An include whose file leads out of the data folder is refused without saying which data file and line named it, unlike resources and Lua scripts. Absolute names are joined to the folder instead of refused, and names like "...zip" slip outside. Every such path should be refused with its location, and nothing outside read.

Today `HandleTag` passes the raw `file` attribute of an include to `ReadFile`. `ReadFile` prefixes `CurrentDirectory()` and checks the result with `DataPath`. When `DataPath` throws, nothing attaches the element's location, so the error lacks the " in: file, line" part that resources and `<lua>` get through `XmlRequirePath`. An absolute name is also simply appended to the current folder rather than refused. I'd rather not wrap `ReadFile` in its own catch. Routing include through `XmlRequirePath(element, "file", CurrentDirectory())` gives all three tags the same check and the same message. That helper joins the directory itself, though, so calling `ReadFile` with its result would prefix the folder twice.

So I'll split `ReadFile` into a thin wrapper over a new private `ReadPath`. `ReadPath` takes an already joined path that `DataPath` has checked and normalised. The root read keeps using `ReadFile`, and include calls `ReadPath(DataPath(...))`. The stricter checks live in `JoinDataPath` and `DataPath`: absolute and drive-letter names are refused, and the path must stay under `DataFolder()`. That catches "...zip", where a component starting with two dots strips the folder before it. The test should pin include errors carrying "Data/Melee/Melee.xml, line 2". It should also pin that the "...zip", "..x", absolute, "/dev/zero" and "C:\" cases are refused with nothing outside read or run. I still need to check that nested includes still work out `CurrentDirectory` correctly from the normalised path.